Loading a saved word list that is really just the default set (the built-in set as it was first saved to disk) costs as much memory and start-up time as any custom list: each of its roughly 60,000 words becomes a string of its own. Such files should share the built-in set's words instead, and any other file should load exactly as it does today.

The built-in set is already cheap. defaultWordSet reads the resource, widens it once into a single long-lived QString, and lets every word refer into that text, so start-up avoids 60,000 small allocations. readDictionary does not get this benefit. It goes through TextFile::read with Lines::BeforeFirstEmpty and builds every line as a separate string, even when the file holds nothing but the default set. I want readDictionary to read the raw bytes, ask whether they are the default set, and if so return defaultWordSet(). Anything else goes through TextFile::decodeLines as before. That makes readBytes and decodeLines on the TextFile side necessary, so that module needs a look.

The check has to be cheap and exact. I will compare against the stored bytes rather than against the decoded word list, because the file format is known: each CR in the stored set becomes a line feed, plus one trailing line feed. This gives a quick size test, stored size plus one, and a required final '\n'. After that I compare in 4 KiB blocks, mapping CR to LF in a stack buffer, so no second copy of the set is made. The resource is stored uncompressed, so uncompressedData copies nothing; I will factor that read into storedWordSet so both callers share it. An empty resource must never match.

Tests should pin down three things. An exact saved default file loads the shared words. A file with one edit, CRLF endings, or no trailing newline does not match and still decodes normally. Files longer than one block are handled across block boundaries.